The Bus window can back up the eight presets of each selected device to a folder, but nothing can check a device against a backup made earlier. An operator who wants to know whether someone changed a unit since the last backup has to restore or inspect it by hand. I want the window to be able to read the selected devices and compare them with the backup in a chosen folder, or in its per-address subfolders when several devices are selected. It should say, preset by preset, what differs: bands, gain, filters, names and lock. It should read the devices the same careful way the backup does, and it should not write anything.

Today DeviceBackup does two jobs in one class. It reads each target's eight presets through the LineQueue one request at a time, with a stop honoured between presets, and it also owns what happens before and after that read. ReadNext calls CheckBackupFolder before asking a device. Read, once the eighth block arrives, builds BackupSetFiles and calls ReplaceBackupFolder, so all eight presets are on disk or none are. Its failure text even ends with "; nothing was written". A comparison needs exactly the same reading but a different folder check and a different use of the blocks, so the class as written cannot serve it.

Rather than copy the reading loop into a second class, I will rename it DevicePresetReader and give it two hooks. BeforeDevice returns why a target's folder may not be used, or empty. WithPresets receives the eight blocks and returns a failure, or empty. The failure it returns goes straight into DeviceDone, so OnDevice, progress and stopping behave as before. A flag on the reader choosing backup or compare was the other option the code suggests. It would tie file writing and diff logic into the line-reading class, so I prefer the hooks. The writing moves out into WriteBackupSet, which keeps the read-everything-first rule. The "nothing was written" suffix goes too, since it is not true in general any more; the backup caller can word its own message if needed. With no hooks set, a device simply counts as done once its presets are read.

Comparing also needs LoadBackupSet, which reads the manifest and each preset's TRANSMIT_ALL_DATA block, checks them, and throws std::runtime_error naming the bad file. It also needs BackupDifferences, which returns one line per difference, such as a band's level, or nothing when the device matches. A backup may hold fewer than eight presets, which is why the blocks are kept in a map. Presets the backup lacks need deciding, and so does a folder that fails to load. That failure should probably come from BeforeDevice so the device is not asked at all. In BusWindow, the member becomes reader_, the counters are renamed, a Compare with Backup button is added, and the status text says "Comparing" or "Backing up".

Tests should pin down several things. Backup output must stay unchanged, byte for byte. A refused folder must skip the device without asking it. A read failure must name the preset. A stop between presets must still work. And BackupDifferences must return empty for identical data and the expected lines for a changed band, gain, name or lock.